The fault-injecting test server can answer with garbage, with canned text or after a delay, but it cannot simulate a server that drops the connection without ever replying. Clients need to be tested against that failure: the request is read, and then the connection simply ends with no status line or body. I want a fault kind that does exactly this, and the exchange log should note whether the drop actually happened. Without it, the reconnect and retry paths in clients cannot be exercised reliably.

Today serve() reads the body and then branches on the fault. A Delay fault sleeps via sleepUnlessStopping and then routes normally. Any other fault goes through answerFault, which writes some response into res. Every path ends with cpp-httplib writing a reply. The library does not hand the handler the connection's socket, so there is no direct way to end the connection silently. I need a Close kind (added to FaultAction elsewhere, which I still need to check) handled in serve() next to Delay. answerFault's switch also needs a case for it, so the compiler stays happy and it is clear that serve() owns it.

To reach the socket I scan /proc/self/fd. For each descriptor above 2, skipping the directory's own fd, I call getsockname and getpeername. I keep the AF_INET one whose local port equals req.local_port and whose peer port equals req.remote_port, then shutdown(SHUT_RDWR) it. I use shutdown and not close. Closing would free a descriptor cpp-httplib still owns, and a later close by the library could hit an unrelated reuse of that fd. After shutdown the library's write just fails. I still set a 500 via sendError with a message saying it was never meant to arrive, so if the lookup fails the client sees an obvious error instead of a normal reply. ex.note records which case happened. This depends on Linux /proc, and it matches only IPv4 by ports. An IPv6 listener would not match and would fall into the "not found" note, which is acceptable for a test server. Matching by ports alone is enough, since local and remote port together identify the loopback connection.

A test should send a request with the Close fault and check that the client gets a connection-closed or EOF error with no HTTP status. It should also check that the exchange note says "closed without answering", and that the server keeps serving the next request.